Loading a saved game quietly repairs hexes whose controller, owner or original owner is not 0 and not one of the save's countries. The game never writes such a map, so a save like that is damaged. It should be refused with a clear message rather than patched up and played on.

In cGame::CheckHexOwners I walk every hex of the map. For water hexes the code calls dropMissing, and further on, probably, it clears owner numbers that name no country. That repair is right for a scenario map, which may be hand-edited. A saved game's map, though, only ever holds the save's own countries or 0. A stray number there means the file was damaged or edited, and repairing it hides that. The other loaders are moving the same way: seen seas, foreign commanders, empty fleets and bad transporters now refuse when loadedGame is 1.

So when loadedGame == 1, I check all three fields with the existing exists helper before the terrain branch. If any field fails, I call RefuseDamagedTable with path and line 0, since a hex has no line in a file. The message gives the coordinates and all three values. Scenario loads keep the current repair. A test should load a save with one hex naming a missing country and expect refusal, and load the same map as a scenario and expect it to be fixed.